Four families of row-entry dialogs (torsion, beam, axial and indeterminate loads) each carry their own copy of the same plumbing: a stored count-box accessor, a calculator() lookup and a countText() override that reads it. These copies should be collapsed into one shared place so the dialogs stop drifting apart and new calculators are easier to add.

Today TorsionLoadDialog derives straight from RowEntryDialog and keeps a private countBox_ of type TextBox& (*)(nznlfrm&). Its calculator() returns app().form<nznlfrm>(), and its countText() returns countBox_(calculator()).text(). BeamLoadDialog and IndeterminateLoadDialog repeat this exactly, only with xblnlfrm and cjlfrm. AxialEntryDialog has no calculator() and calls app().form<lyfrm>() inline. The only real difference between the four is the calculator type, so I'll add a class template, parameterised on that type, between RowEntryDialog and these dialogs. It holds the CountBox alias, the stored pointer, calculator() and countText(). A runtime base class wouldn't work, because calculator() has to return the concrete form type that the subclasses use.

Because the template is defined in a header and calls app().template form<Calculator>(), that header has to include the application header. The constructors forward width and height. Torsion still passes its fixed height of 3195. calculator() becomes protected everywhere, which widens it for the indeterminate dialogs, where it was private. Axial dialogs gain a calculator() they didn't have before. A test should check that each dialog's countText() still returns the text of its own calculator's count box.